Salvaging a large file still needs the whole input in memory at once: the span reader only works over one complete buffer. We want to read an input as a stream, a window of bytes at a time. Rows, line numbers and stop behaviour must stay exactly what a whole-buffer read gives. Where a record's look-ahead runs into the end of what is loaded, that part should wait for more input rather than be read wrongly. Existing whole-buffer callers must keep working unchanged. This matters for memory use and for beginning work before the whole file has arrived.

Today `read_spans` takes `run.buffer()` as the whole input. It cuts it with `cut_points` from 0 to its size. With one thread it makes the single span {0, n}. It keeps `position` and `lines` as locals that start at zero, and returns a bool. Nothing in this path can begin partway through the input, resume later, or tell that a span saw less input than it needed. That is why streaming is impossible here.

I will add `read_window_spans`. It works over an `InputWindow` (bytes from offset `base`, plus a `complete` flag) and a caller-owned `SpanCursor` that carries position and line count between calls. It reads the spans that start before a `limit`. `cut_points` changes to match: it starts at `from`, stops at `limit`, and indexes through `window.bytes.data() - window.base`, so all offsets stay in input terms. It still pushes each target up to `head_end`. `read_one` passes the window on to the new `read_span` overload.

The key part is the check after each span. If `window.holds(read->end.reach)` is false, the tokenizer's look-ahead touched the window's end, and a later window could read that span differently. I return `kNeedsMore` before setting the line offset, moving the cursor or calling the consumer. That leaves the cursor at the span's start with nothing consumed, which is what the header's contract promises. A consumer or progress refusal gives `kStopped`. Otherwise the result is `kDone`. The local named `window` that counted spans in flight would now shadow the parameter, so I rename it `window_spans`.

For one thread I could keep a single span from the cursor to the limit, as the old code does. In a streamed window, though, one huge span that reaches the end would have to be read again in full whenever more input is needed. So I cut whenever `plan.span_bytes` is smaller than `limit - cursor.position`, even for one thread. The crew now also requires `plan.threads > 1`, so a single thread reads those spans in turn on the calling thread and still reports progress from inside each one. The same rule holds for the whole buffer. A one-thread plan whose span size is smaller than the input will now read several spans one after another instead of one. I should check what `plan_spans` hands out for one thread. The promise that spans read the same in any window that holds them should keep results identical. Progress with a crew now reports against `window.end()`.

`read_spans` becomes a thin wrapper. It builds a complete window over `run.buffer()` at base 0 with a fresh cursor and limit `whole.end()`, and returns false only on `kStopped`. A complete window should always hold every reach, so `kNeedsMore` should not come up there, though that depends on how `holds` treats `complete`. Alongside this, `SalvageRun` needs the windowed `read_span`, `holds`, and the new structs and enum in the headers. The streaming caller that feeds windows and sets the footer offset also still needs writing.

Tests should cover several things. A whole-buffer read gives the same rows, line offsets and stop results as before, for one thread and for many. Reading an input through windows cut at many points, including mid-record and inside quoted fields that run ahead, gives exactly the same output as a whole read. A `kNeedsMore` return leaves the cursor unchanged and calls no consumer for that span. Finally, a window starting at a nonzero base places its cuts and offsets correctly.